An xz candidate holds its whole liblzma memory limit against the shared heavy-decoder budget for as long as it is decoded, even after its first block header shows a much smaller dictionary. Later candidates get needlessly small allowances or hit `limit`. The held amount should drop to what the stream actually declares.

Right now `StreamDecoder` offers only `declared_bytes`, which is a function of the header and the allowance. For xz that is the clamped liblzma limit, because the dictionary size only appears in the first block header, which comes later. `HeavyMemoryAt` adds `declared_bytes` for every live or settled heavy candidate open at an offset, so an xz stream keeps its full limit reserved. I will add a virtual `later_bound()` that returns a `from` position relative to the candidate's start and a byte count, with `~0` meaning there is none. It has to depend only on the candidate's bytes up to `from`. That way a candidate that opens at an offset past `from` sees the same held amount no matter how far decoding has got.

The base class returns the empty value, so the light codecs and the others keep their behaviour. The xz decoder fills in the bound once it has parsed the first block header, and it lowers liblzma's memlimit so decoding stays within the bound. `Settled` records the bound too. Tests should check that a candidate opening after an xz stream's first block header gets the larger remaining allowance, and that one opening before it still sees `declared_bytes`.